The shared table test fixture fills in layout positions (going, reset and take coordinates) by hand with made-up numbers, so tests run against a table the real code would never lay out. It also carries ball helpers that only the scoring tests use. The fixture should get its geometry the way the application does, and keep only what every test needs.

Today the fixture's setup hand-writes m_GoingX, m_GoingY, m_ResetX, m_ResetY and m_TakePos with invented offsets. That duplicates layout knowledge that belongs to the table, and it can drift from what the sizing code actually computes. Calling table.OnSize with a fixed size, 800 by 600, probably derives all of those positions from the table's own logic. I keep m_NumberPlayers set to 3 before that call in case the layout depends on the seat count. I still need to check that OnSize fills every field the old loops covered and has no side effects that need a window.

The SetBalls and Balls helpers in the base fixture serve only the scoring tests, so I move them into ScoringTest. There SetBalls can take a vector, so cases pass c.before directly. Other fixtures that call them would stop compiling, so I need to check for them. Tests using take positions or going coordinates should still pass against the computed layout, with no hardcoded pixel values.